When the paper is smaller than one 1/40-inch picture pixel, the job still writes the chart and skips the requested preview or lens view, with only a note on stderr. Instead, it should be refused before anything is written, with a clear hint. A signal that arrives while the files are being put in place should also not spoil a job that has already finished.

Today JobSummary carries no_preview and no_view flags. The front end turns them into stderr notes after a successful run, so a user who asked for --preview or --view gets exit 0 and a missing file. I want the memory checks to refuse this case instead. That means a new JobError::Kind, EmptyPicture, thrown for the output in question before the work starts. Its hint is to leave the option out or give a paper of at least 1/40 inch each way. The two flags then go from JobSummary.

Separately, CommitOutputs holds the ending signals while the files take their places. A signal held there would be delivered afterwards and end a job that is already complete. So I am adding a Committed stage to JobStage, reported while the signals are still held. The front end can then set them to ignore before they are let go. The JobStage comment has to explain this ordering.

Tests should pin down the exact refusal messages and hints for a 0.05-inch-wide paper with --preview and with --view. They should also check that a page with no pixels is refused before anything is created.